Parsing very large formulas, with millions of tokens, is slow and uses too much memory. The token list is copied over and over as it grows, and each token keeps its own copy of its text. Function calls also grow their argument lists one step at a time. Parsing such formulas should be fast and lean, and every result and error, including the names they report, must stay exactly the same.

The parser is moving to keep one copy of the source text and to have tokens point into it, instead of each token owning its own string. In FunctionNode that changes how names are read. AddReferenceArgument and AddDataArgument bind a const std::string& to parser.TokenAt(nameToken).text. If that text becomes a view into the source, which is probably the case, the reference no longer works. IsConstant, ConstantReferenceException and SlotOf still expect a std::string, so I build a real std::string from the token text at both sites. The copy is a single short name per argument, which is cheap next to what the parser no longer stores.

While I'm in Build, I want valueArgs to stop reallocating for every argument. When there is at least one argument (last > first + 1), I reserve enough for the usual count up front. maxValues may be very large for variadic functions, so I cap it at 8. I then take the larger of that and minValues, so a function that needs more than 8 values still gets them all at once. This needs std::max and std::min, so algorithm gets included. A test should check that calls with zero, few and many arguments still build correctly, that reference and data arguments resolve to the right objects, and that the constant-reference and missing-data errors still report the correct name and token range.